When files are opened from the command line, two failures go wrong. If the model cannot be read, its error appears but the KEYs given with it vanish without a word. A missing KEY file gets a model chosen for it before anyone says it is not there. Both should be reported plainly and at once.

In OpenArguments, once the document on show may go, Load3DO runs on the model argument. If it throws, the exception propagates and the error is reported. The maps and keys loops after it never run, and nothing tells the user that the last KEY was dropped. I catch std::exception around Load3DO. If keys were given, I put a status message naming the last KEY's file, saying it was not opened because its model could not be read. Then I rethrow, so the model's error is still reported as before and control flow stays the same. Only the last KEY gets named, because only the last one would have stayed loaded.

In ModelForKey, the path goes straight into ChooseModel, so a nonexistent KEY first has a model looked up for it. Opening the file with OpenFile and closing it at once surfaces the read error first. I guard this with a non-empty PathDir, probably so paths that are not plain files on disk skip the check; that needs a look. Tests should cover three things. A missing KEY gives only the "Cannot read … no such file" error and no model. A bad 3DO together with a KEY gives both the model error and the status message. The total error count rises to three.